When a dataset has more items than a distance triangle can hold, loading item positions fails. The item view then has no layout at all. Reapplying the distance-scaled layout to a selection of that size has the same limit. The user gets a blank view and no clear reason for it.

Instead, a dataset or selection that is too large should still get a usable layout. Every item should be placed on a plain square grid: in id order for the whole dataset, in rank order for a selection. The refusal to scale should also be recorded so the interface can tell the user once that the scaling was skipped and why.

Right now `loadItemPositions` either reads positions from `.ios` or reads item presence and allocates a `DistanceTriangle`. When the allocation fails because the count is above what the triangle holds, the function returns false, and the header comment says so. `reMdsItems` clears the positions and goes straight to scaling the selected ids, with no size check. I want a layout every time, plus a note the UI can consume: a `refusedItemCount_` member read through `takeRefusedItemCount`, which returns the value and resets it to 0 by way of `std::exchange`.

I'll make the size decision up front with `DistanceTriangle::mostPoints()` and not depend on `allocate` failing. A failed allocation might mean something other than "too many", and checking the count first means we skip reading presence at all when the count is already known. That leads to two checks in `loadItemPositions`. The first uses `itemCount_`, which is probably already set by the open, and lets us skip `readItemPresence`. The second runs after presence gives the real count, in case `itemCount_` was stale or zero. The oversized path calls `placeAllItemsOnGrid(count)`, which puts items 0..count-1 on the grid in id order. It does not go through `gridItemLayout`, because at load time there may be no selection to rank by. Nothing is written to `.iov` or `.ios` on this path, so a later open with a smaller limit, or a later fix, is not stuck with a grid on disk.

The grid math is currently inline in `gridItemLayout`. I'll pull it out into `GridSide` (ceil of sqrt) and `GridCell` (cell centre, filled row by row) so both paths use the same placement. `reMdsItems` records the selection size and falls back to `gridItemLayout` for too-large selections, so those are placed by rank. The boundary is strict: a count equal to `mostPoints()` still gets scaled. `reset` has to clear `refusedItemCount_` so the note does not leak into the next dataset.

The test should use exactly `mostPoints() + 1` items and assert that this is 23170, so the expected grid side of 153 stays valid. It should check that there is no refusal before loading, that loading returns true with every item positioned, and that a few sample cells (0, 1, side, last) sit at the expected centres. It should also check that no side files are written, that the refusal reads back once and then 0, and that an inverted full selection relaid with layout 3 puts the last item in the first cell and notes the refusal again. Finally it should check that after `reset` the refusal reads 0. The old expectation that the layout source stops asking for a relayout after a failure no longer holds, so that part of the test goes.